The stroke engine reaches straight into the view's fields and decides each mode with its own branch in ButtonDown, while pattern stamping, sampling, the colour display and pointer warping come in through loose callbacks. This makes the engine hard to test without a full view, and adding a mode means editing the central click handler. There is also a bug: a click that places no globs, such as the first click of a Lines polyline after an Undo, still discards the hidden globs but leaves the earlier undo step, so Redo Drawing can bring back globs that are gone. A click that starts a stroke should always leave Undo Drawing as the undo step, and modes should live apart from the engine.

Today CStrokeEngine holds a CDaubrixView& and works on its members directly: m_shownCount, m_clearPending, m_center and m_oldCenter, m_skipped, m_pendingCount, m_colorTicks and m_waitCursor. ButtonDown checks Move Center first, then sampling, then the click area, then does the clear-pending reset, PaintNowIfDue, SaveUndoImage and History().TruncateHidden, and only then branches on Lines, Pattern or freehand. The Lines row stepping and the Move Center click are private methods on the engine. Pattern stamps and sample clicks go out through std::function members, and so do the colour display, the end of a stroke and pointer warping, each guarded by a null check.

The undo bug is in how ButtonDown sets the undo kind. It records the glob count before the click and sets kUndoDrawing only if the count grew. But TruncateHidden has already run by then, so a first Lines click, a ctrl click that starts a new polyline, or a click Skipping rejects throws away the hidden globs and leaves m_undoKind alone. If that was a Redo Drawing, it now points at globs that no longer exist. The fix is simple once the stroke start is one step: every click that gets past the click-area check sets kUndoDrawing.

Rather than add a case to the if-chain, I'm moving each mode into a tool with ButtonDown, MouseMove, ButtonUp, Draws and Cursor, and having CurrentTool pick one with the same priority as now: move center, then sampling, then Lines, then pattern, then freehand. Tools that don't draw (Move Center, sampling) get the click without StartStroke, so they never truncate history or take an undo image. That matches today's early returns. Drawing tools first pass through StartStroke. It keeps the click-area test, including the shift override and m_ignoreButtonUp, then calls the view's BeginStroke and RecordColorIfChanged. BeginStroke is probably where the clear-pending reset, the paint, the undo image and the truncation now go, and I need to check that it keeps that order. The engine talks to the view through an IStrokeTarget interface, and the callbacks become an observer the view holds. The view falls back to a no-op observer, so the null checks go away.

PlaceGlobs changes a little. It reports added globs through GlobsAppended after StepColor instead of bumping m_pendingCount before it. I need to confirm that the colour change is still recorded at the position before this request's globs, and that the pending count comes out the same. Symmetry now takes m_app.m_drawing instead of the whole app, so SymmetricPoints and SymmetricSegments must change with it. The rubber band reads its anchor and end from the Lines tool. WaitingForPaint, PaintDone and LastLinePoint stay on the engine as forwards, because the view window probably reads them.

A few edge cases need care. The Lines loop updated m_shownCount before each step, and the tool has to keep that through the target. Freehand set m_buttonDown and cleared the wait cursor, and that has to stay somewhere. ButtonUp now lets the tool act before clearing m_buttonDown and handling the one-shot modes, and the ignore-button-up handling for the first Lines click and the Move Center click must still hold. ResetCenter and the band redraw become view operations.

Tests should pin down several things. Undo, then a first Lines click, must leave kUndoDrawing with the hidden globs gone. An out-of-area click without shift must change nothing. A Move Center click must set the center and kUndoMoveCenter without truncating. CurrentTool's mode priority should match the old order. A freehand drag with auto colour should record the colour step before its globs.